Fitting list columns to their text is slower than it needs to be. For every single cell it measures, the list view re-selects the list font on its measuring surface and re-measures the width of a blank. Large fills pay that cost once per cell. Columns should come out exactly as wide as today, without redoing that font work for each cell.

Right now FitText does all of this on each call with a non-empty text, for headers and body cells alike. It takes m_measure's surface, selects g_displayFonts[kListFont], and measures " " to get the space width. It uses that width to size the room around the text and then measures the text itself. Only the text measurement really changes from call to call. The font and the space width change only when the display fonts change, and in that case RefreshLayout runs anyway, since it recomputes m_rowHeight from the same font. So I'll move the font selection and the space measurement into RefreshLayout and store the width in a new member, m_space, initialised to 0. FitText then just uses m_space and measures with whatever font the surface already holds.

The risk is a FitText call that arrives before any RefreshLayout. The font would not be selected and m_space would still be 0. The claim that fills refresh the layout before they add rows is the invariant I'm relying on, and I still need to check AddRow and FitRow callers against it. RefreshLayout sets m_space before its own header loop, so headers are fine. A test should confirm that column widths match the old per-call results after a font change followed by a refill.